The sales history filter sheet works directly on the item model. It reads the current query from it, and it pushes status changes into it. The loading, query and filter state is being split away from the table model, which will then only hold rows. Once that happens, the sheet talks to the wrong object. The sheet should read and change filters through the object that owns the query and loading, as the history screen does. It should keep its current behaviour: the status picker, the period button label and the bottom-sheet entry point.

Today the filter sheet holds a `SalesHistoryModel* m_model`, and the model is passed in through both the constructor and the static `show` coroutine. The sheet calls `model->query().status` to pick the initial combo entry. Its `activated` handler calls `m_model->setStatus(...)`. The static helper `periodText(const SalesHistoryModel&)` reads `query().periodStart` and `periodEnd` to build the button label, and it falls back to "Selecionar período" when either is missing. The sheet never touches rows. It only uses query and filter state.

That state is moving. The screen now constructs a `SalesHistoryProvider` and gets the model from `m_history->model()`. It connects its redraw to the provider's `changed` signal, and it asks the provider for `query()`, `isLoading()`, `hasFailed()`, `errorText()`, `setStatus`, `setSearch` and `setPeriod`. The tests do the same with `loadSales`, `loadMoreSales`, `hasMore`, `pageCounter` and `kRowsPerPage`. The model keeps `saleCount`, `rowCount` and the busy-row role. The sheet, then, belongs with the provider.

I could keep passing the model and have the sheet reach the provider from it. But that would tie the item model back to its owner, and the split is meant to end that link. Another option is to pass only a `SalesHistoryQuery` value plus a callback. That would change the sheet's contract more than necessary, and the screen already holds a provider pointer to pass. So I swap the type in the include, the constructor, `m_history`, `periodText` and `show`, and I rename the parameters to `history` to match the screen. The header declaration has to change the same way. The screen's call to `SalesHistoryFilterSheet::show` probably needs to pass `m_history` instead of `m_model`, and I still need to check that call site. The header also probably needs its forward declaration swapped.

The behaviour at the edges stays the same. When the status is empty, `findData` fails, so the combo shows only its placeholder "Status". When the period is half-set, the label still falls back to "Selecionar período". The label is computed once, when the sheet is built, so it does not need a live signal connection. I am not changing the part of `show` that decides what `Choice` to return.

A test should build a `SalesHistoryProvider` with a status and a period already set, open the sheet, and check three things. The combo should select the matching status. The period button should read "Período: dd/MM - dd/MM". Activating a different status should update `history.query().status`. A second test should check that with no period set, the button reads "Selecionar período".